Bundle tests that load the plug-in into Ardour and its scanner are skipped in address-sanitizer builds, but not in thread-sanitizer builds. A thread-sanitized plug-in also carries a sanitizer runtime that an unsanitized host refuses to load. Those tests should skip with a clear reason under either sanitizer, not fail.

Right now KELVO_REQUIRE_BUNDLE_WITHOUT_SANITIZER expands to a GTEST_SKIP only when __SANITIZE_ADDRESS__ is defined. Otherwise it expands to nothing. The cause of the trouble is the same for any sanitizer: the bundle links the sanitizer's runtime, and a host built without it won't load the bundle. So under TSan the host-loading tests would fail for a reason that has nothing to do with the plug-in. The simplest fix is to widen the condition to also cover __SANITIZE_THREAD__ and to reword the skip message so it says "a sanitizer" and no longer names the address one. The doc comment needs the same update.

I'm keeping a single macro rather than adding one per sanitizer, because the tests only care whether the host can load the bundle. Alongside this, the allocation helpers are changing so that sanitizer builds still run those tests and only leave out the allocation count. Those helpers are a separate concern. A test should confirm that a TSan build reports these bundle tests as skipped with the new message, and that an unsanitized build still runs them.